Pressing Escape on one of our confirmation questions, such as "Keep this take?", can count as pressing the acting button when that button is listed first. Dismissing a question must never perform the action. Escape, or closing the question, should give the answer of the "Cancel" button wherever it sits among the buttons. This applies both when the question runs modally and when it is shown as a sheet. A question with no "Cancel" button, such as an informational one with only "Close", should answer with its first button.

The take panels ask their confirmations through AlertDialog, passing the button titles in order, and the answer comes back as 1000 plus the button's index. It can come from runModal or through the callback given to beginSheet. The keep-take question lists "Keep this take" first and "Cancel" second. I suspect the dialog treats Escape or close as the first button, or it leans on QDialog's default or reject path in a way that ends up at index 0. Either way, dismissing it keeps the take. I need to confirm this in AlertDialog's key and reject handling.

Patching each caller to put "Cancel" first is the wrong fix, because the button order carries meaning and other questions already use "Cancel" in either position. The right fix is inside AlertDialog. On Escape or close it should look up the button titled "Cancel" and return 1000 plus that index. When no "Cancel" button exists, it should return 1000, the first button. Both the modal path and the sheet path have to go through this same logic. The sheet case matters most, because its answer arrives through the callback and not through exec's return value.

The test should cover a modal dialog with "Cancel" last and one with "Cancel" first, each checked against 1000 plus the index of "Cancel". It should also cover a sheet dismissed with Escape, expecting 1001, and a "Close"-only modal, expecting 1000. For the modal cases, the Escape key click has to be queued with a zero-delay QTimer so it lands inside runModal's event loop. The sheet can take the key click directly after beginSheet.